Two problems come from imports that replace a day file by renaming a new one over it, and from how folder locks nest.

First, a keep-all search measures every day file's size before it reads the records. If an import replaces a file between those two steps, the search reads records from places that belong to the old file. It should notice the replacement and read that data correctly.

Second, the standard history's folder can be the data folder. A thread that already holds that folder's writer lock then waits forever when it asks for the lock again. It should be able to share the hold it already has.

Today `FileSizeOf` only stats the stored path, through `MapPath` or, if that name is missing, `ResolveExisting`, and returns the size. `DecodeEveryRecord` uses those sizes to build each file's `DayFileLayout`. It then splits the records into runs for two threads, and each thread opens the file and seeks to its offsets. Nothing ties the file that was measured to the file that gets opened. A rename over the path in between goes unnoticed, and the threads decode from the old layout's offsets in a different file. `File::IsSameFile` exists, but it compares the open file against the name as it stands now. That does not say whether the file is the one whose size was taken earlier.

My plan is to record which file was measured. I'll add a `FileIdentity` holding the device and inode. `FileSizeOf` takes an optional out-pointer and fills it from the same `stat` that gives the size, so size and identity always describe one file. `File::Identity()` fstats the open descriptor and returns all zeros when nothing is open. When a reading thread opens a file, it compares the two identities and sets an atomic `replaced` flag on a mismatch. `DecodeEveryRecord` then returns false, and `Search` falls back to the other path, which reads each file from a single open to its end. I'd rather fall back than re-measure and retry. The fallback already exists and cannot race in the same way, and a replacement during a search is rare. One edge case: a failed stat leaves the identity untouched at its default of zero. That is fine, because such a file gets size -1 and, probably, a layout that never gets opened.

For the lock, `FolderLock` flocks a fresh descriptor of the folder. A second flock from the same thread uses a different open file description, so it blocks on the thread's own hold. I'll keep a thread_local list of (device, inode) pairs for the folders this thread holds. With the new `joinHeld` argument, if the folder is already in the list, the constructor closes its descriptor and marks itself `joined_` instead of locking. `Held()` also reports true for a joined lock. I key the list on device and inode rather than the path string, so "data" and "./data" count as the same folder. I use a vector rather than a set because holds can nest and the list stays tiny. `Release` erases one matching entry, but only for a lock that really holds a descriptor. A joined lock drops nothing, which is why the outer lock must outlive the joined one. Joining stays opt-in because an ordinary non-waiting probe from the same thread must still report busy.

Callers that take the history's lock inside a data-folder lock still need to pass `joinHeld`, and I need to check where that happens.

The tests use an interposed `open` that renames a prepared file over a `.hlx` path just before it is opened for reading. That pins down the race, and the test should check that a keep-all search still returns the new file's records. For the lock, a test should show that a same-thread non-waiting probe is still not held, while a joined lock on "./data" is held and can be released without disturbing the outer hold.